The save's number read now has to carry SQL Server's update-lock table hint so two saves cannot take the same number. The embedded engine, which the tests and offline runs use, cannot parse table hints. Such statements need to run there unchanged in meaning. Text that only looks like a hint must be left alone.

mapSqlForSqlite already rewrites the hospital's three-part names, turning Clinical_Area..tbX into Clinical_Area__tbX, but probably does nothing about table hints. Once the shared number-taking read sends "FROM table WITH (UPDLOCK, HOLDLOCK)", the embedded engine will fail on it. I could have that read build different text for each engine. But the statement observer test expects the exact hinted text, and keeping dialect differences in the one mapping function keeps callers engine-blind. On SQLite, BEGIN IMMEDIATE already takes the write lock, so dropping the hint there loses nothing.

The rewrite must only remove a WITH (...) group that follows a table reference and holds lock-hint words. It must match without regard to case and with or without a space before the parenthesis, as in "with(nolock)". It must keep the rest of the statement, such as a trailing WHERE, with normal spacing. It must skip anything inside quoted literals. It must not touch a WITH that opens a parenthesised SELECT. The test pins those four cases: both hint spellings stripped, the SELECT-style WITH kept, and a literal containing "WITH (UPDLOCK)" kept verbatim.